The frame record mixes two jobs. One is remembering what the server was last told about each window's frame. The other is holding a write back while the window manager unmaximises a maximised window. The "last told" side now belongs with the session's frame ownership, and the platform should keep only the held writes. The window writer in this file should depend on just that narrower piece, so its role is clear and the leftover frame-told bookkeeping can go.

Right now X11Windows takes an optional FrameRecord* when it is built and keeps it in record_. mayMoveResize receives the pending write as a FrameRecord::HeldWrite, and writeFrame builds its settling inset as FrameRecord::Inset. Those are the only parts of the record this file uses: holding a write while the window is maximised, then keeping it a moment for late extents. The "last told" and prune side, which the tests used through isLastTold and prune, is not used here. The connection now keeps a HeldWrites by value and no longer hands out a shared frame record. The lifetime constant the follow tests use moves to the session's FrameOwner. So this file should simply name the narrower type. I am keeping the member name record_ and the nullable default so that "without a record it goes ahead at once" still holds and the call sites barely move.

What needs updating is the include, the constructor parameter, the record_ member's type, the mayMoveResize declaration and its definition, the settling inset in writeFrame, and the asInset helper's return type. The held-write tests also move to the new type. I am dropping their last-told and prune assertions and keeping the checks on merging, expiry and takeover.